The assembler's name resolution still stalls on cache misses. It already prefetches each pending name's hash slot ahead of the lookup. But when the lookup compares against the stored name, that name's memory is usually cold, and large sources pay for it.

Today the Assembler queues each label reference or definition in a ring of kLookAhead entries. On enqueue it prefetches the hash slot in m_markNames or m_targetNames. Once the ring is full, settleOldest does the actual lookup. That hides the slot miss. The lookup then reads the slot's position and compares against the name stored at that position, and that second access is a dependent miss nobody prefetched. I can't prefetch the name at enqueue time because the position isn't known until the slot itself has arrived.

So I'll add a NameList method that reads the slot's position and prefetches the corresponding entry in m_names, skipping negative positions (empty slots). On each enqueue, once more than kLookAhead/2 entries are pending, I issue it for the entry enqueued kLookAhead/2 steps earlier. By then its slot should be in cache, and the name still has half the window to arrive. Reading the slot does cost a real load. Doing it that late keeps it cheap. Because it's only a hint, results are unchanged, so tests should check that assembly output is identical, especially for undefined names and small inputs that never fill half the ring.